The taskbar-progress source, like several others in the project, does not match what the project's code formatter produces: continuation lines are wrapped differently and the empty stub functions in the no-DBus branch sit on one line. The file should read exactly as the formatter leaves it, so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

This file sends the Unity launcher "Update" signal over the session bus. `FAvailable` is set only when DBUS_SESSION_BUS_ADDRESS is non-empty and the bus connects. The `#else` branch has a defaulted constructor and empty `SetProgress`, `SetError` and `Clear`. None of this is wrong. The problem is layout: the `createSignal` call wraps its last argument onto a line aligned under the open bracket, the `FAvailable` assignment runs long, and the empty stubs are written as one-liners. The formatter, as the project now has it set up, probably wants the whole call and the whole condition on a continuation line after the `=`, and empty function bodies outside a class on their own brace lines. The other files being reflowed the same way point to this.

I would run the formatter rather than edit by hand, so the result is its own output and a second run changes nothing. It formats both sides of the `#if`, so the stub branch is covered even where DBus is built in. The expressions and tokens stay the same: the same object path, interface, signal name and condition. The checks are a build with and without the DBus branch, and a format check that leaves this file untouched.